An analysis run begins by deleting every result file of the model's earlier run, and it waits for that before it even reads the model. With many load cases or large result files, this deletion holds up the start of every run for a noticeable time. Runs should start reading and solving at once. The guarantees must stay: a run that fails leaves no mixed or partial set behind that the results mode could take for whole, and no new result file is written while old ones may still be deleted.

Today RunAnalysis calls DeleteResultFiles on the base name with MaxLoadCases before anything else. That call removes the set's mark first, then every result file and the temporaries a killed run left. It blocks the whole time, and reading inputs, building the frame model and solving only start after it. The mark is what lets the results mode treat a set as whole. So once the mark is gone, the remaining files can no longer be read as a complete set. Only the mark needs to go synchronously. The rest can overlap with the read and the solve.

I plan to split the deletion. The mark is removed on the calling thread at once. The other files and the temporaries go on a worker thread, owned by a small RAII object that I construct where the call is now. Its Wait() joins the worker, and its destructor waits as well. I keep DeleteResultFiles for other callers, rebuilt on the same helper that deletes everything except the mark. Two points need care. First, the worker looks for temporaries under the very names the run's own files use while being written, so it must finish before the first result file is written. I call Wait() after the solve, before ResultSetFlush. Second, every early return has to wait too, so a failed run never ends with deletions still in flight. I route all those failures through a lambda that waits and then calls Fail. The destructor covers anything else, such as an exception.

A test should check that after a failed read, a member count over ResultNumberLimit, or a solver failure, no old result file or mark is left. It should also check that a successful run's fresh files are never removed by the clearing.